The FFT engine currently does more than transform. It needs a sample rate and a pointer to the run-state store, and on every transform it reads the display range from that store and runs the spectrum mappings. Because of that, it cannot be built or benchmarked as a bare transform, and the mapping cost is hidden inside it. The take path should get its display range and hand back its statistics explicitly through the analysis thread. The benchmarks should then measure what each piece really costs: the plain transform on its own, and the full analysis-thread take including the range read and the statistics publish.

Right now RunTransform has to build a CRunState, call Configure on it and pass the store and kRate into CFftEngine before it can benchmark anything. It then calls Transform with four null/zero trailing arguments to skip the mapping. BM_Take calls TakeBlock with parallel arrays: void pointers, modes and widths, with a count of 2. The engine's Map pulls the display range out of the store on its own and records its measurements internally. So the benchmark for "transform + two mappings" also silently includes a store read that it never names.

The cause is coupling. The mapping (HoldPeaks, the bin-frequency table, the point buffers) lives inside CFftEngine and reaches into CRunState. I'm moving it out. The engine becomes CFftEngine(n) with Transform(const double*), and the mapping moves to a separate SpectrumMapping unit. CSampleExchange::TakeBlock now takes an SDisplayRange, a span of SMapRow, and an SSpectrumStats pointer. The exchange keeps the sample rate itself, since the engine no longer needs it. I could have kept the store pointer and only moved the code, but passing the range in makes it explicit which range a block uses. As the render thread comment notes, a range set during the wait applies from the next block. That also lets tests call the take without a configured store.

The benchmark file has to follow these signatures. RunTransform drops the store and builds CFftEngine(n) directly; BM_Transform and BM_TransformBaseline still time only the kernel, which is what they claim to measure. BM_Take builds an array of SMapRow entries and calls TakeBlock(store.GetDisplayRange(), rows, &stats). It then calls store.SetSpectrumStats(stats) inside the timed region, so it mirrors what RenderThreadProc does per block. I'll update the header comment to say the timing includes the range read and the stats publish. BM_Put drains with the new no-argument TakeBlock(), which maps nothing and passes a null stats pointer. This file now includes SpectrumMapping.h for SMapRow and SSpectrumStats.

Edge cases: the empty block returns 0 and runs neither the transform nor the mapping, and the header says stats are not written for it. The render thread breaks before publishing in that case, so it never publishes stale stats. The benchmark's filled blocks always return nonzero. The engine still rounds n down to a power of two of at least 4, unchanged. The timing written to the store now covers transform plus mapping, per the new header comment.

Other places to update: RenderThreadProc, which the same change converts, and any tests or callers still using the old TakeBlock or the three-argument CFftEngine constructor; those still need a look. Tests should pin down a few things. MapSpectrum fed a known magnitude array and range should give the same colour indexes and doubles as the old Map did. The stats should come back only for non-empty blocks. The no-argument TakeBlock should consume a block without touching any row.